The connection check's Cancel cannot end a sign-in that is waiting on the OAuth 2.0 provider or on a slow token command, so a stuck or slow sign-in leaves the user with nothing to do but wait. Cancel should end either wait with a clear error, and do nothing when nothing is waiting. The test fake for the provider must be able to stand in for such a wait so this can be tested.

The fake provider service now records each call in `calls` and answers at once from the queued `refreshAnswers` or `authorizeAnswers`, throwing when the test queued none. It cannot pretend to be a browser or a slow provider, so there is no way to run a Cancel while a call is in progress. The service interface is probably gaining a cancel method that OAuthAccess forwards to, and the fake has to override it anyway. I have it append "cancel" to `calls`, so a test can assert order, such as a refresh followed by a cancel, and can also assert that a cancel with nothing waiting never reaches the provider.

For the wait I add a `std::function` hook that the test sets. The next call takes it with `std::exchange`, so only that one call waits and later calls answer normally. It clears its canceled flag first, so an earlier stray cancel does not end it at once. Then it runs the hook each turn until cancel sets the flag, and throws EOAuthError "The sign-in was canceled". The test clicks inside the hook, as a real Cancel runs inside the wait. A bug that never cancels must not hang the suite, so after `maxTurns` turns the fake throws a different error. That needs `<functional>` and `<utility>`.